The game's mutable run state lives in many loose globals in the `game` namespace: lives, the current level, the score, start options, the random seed, the loaded level and others. Replay capture and demo mode have to copy them one field at a time, so every new global risks being left out. The wanted outcome is that all of a run's state can be saved or restored as one unit, kept apart from fixed setup such as the program directory. Every user of the state, including the benchmark tools and the bot driver, needs to keep building and behaving as before.

This benchmark reads and writes several `game` globals directly. It sets `StartOptions.NoSound` and `NoMidi`, assigns `ProgramDir` from the data directory argument, sets `CurrentLevel` to one less than the requested level before each `SetScreenState(scGame)`, raises `Lives` to 1000 so catches do not end the measurement, places the player sprite at `GameLevel.PlayerPoint`, and prints `PlayersAlive`. After the run state is gathered into a single `game::State` object, with the program directory moved into a separate `game::Setup`, none of these names exist at namespace scope any more, so the file stops compiling until it follows the move.

The grouping is the real change, and it is what lets `CaptureStart` write `s.Game = game::State` in place of a dozen field copies. That makes it possible to restore everything the game reads at once. `ProgramDir` goes into `Setup` rather than `State` because it describes the installation and not the run, and a replay should not overwrite it. I could leave reference aliases under the old names so files like this one never change. I would rather not, because two names for the same storage hide which side of the split a value is on. So I switch each use to the qualified name. Score and the per-player counters now sit under `State.Player`, but this file uses none of them, so here the only change is the prefix.

The order of operations stays the same. Options and the directory are set before the form is built, and `CurrentLevel` is set before each switch to the game screen, so the timing loops measure the same thing as before. The same edits are needed in the pacing benchmark and the bot's `GameDriver`, and probably in every other direct user of the old globals. A project-wide search for the old bare names is the way to find them.

A test should pin down that saving a run and restoring it gives back every field, with `Setup` left unchanged, and that a replay captured after the change still plays to the same result. For this tool, it is enough that it builds and still reports the level start times and the monster and sprite counts.